The module design panel gives the host no reliable word on whether the open design has unsaved work. Slot 12 of the panel's interface always answers 0. The modified flag is set by hand in a few places, so it misses real edits and can stay set after a save. The host needs an accurate answer to mark its title and to prompt before closing.

Today the panel's slot 12 is a placeholder, Reserved12, that returns 0. Modification is tracked by setting a flag by hand: NewDesign sets it to true and Clear resets it. Nothing follows the socket, background, cell or layout as they actually change. The document is moving to a fingerprint comparison against the last saved design. Every change calls Touch, and a refresh scheduler decides when to compare and notify. On the panel side I supply that scheduler and override the slot. The scheduler posts a zero-delay QTimer::singleShot parented to the panel, so a burst of changes, such as a drag or a whole trace row, costs one fingerprint comparison once control returns to the event loop, not one per edit. Parenting the timer to `this` drops a pending call if the panel goes away. I also clear the scheduler in the destructor so the document never calls into a dead panel.

HasUnsavedChanges simply maps the presenter's answer to 1 or 0. A test should show that several changes made within one event-loop turn produce a single modified notification. It should also show that the slot answers 0 right after NewDesign, which now calls MarkSaved, and 1 after an edit once the refresh has run.